Exporting and importing through the fennic plugin still mishandles several kinds of target. A named pipe or a device such as /dev/zero should be refused straight away instead of hanging on open or being read without end. An export should write through hard links and keep the file's owner and group. It should also still update an existing file in a folder the user cannot write into. When an export stops on a full disk or a file size limit, the old file must stay complete, whichever way the write was done.

For now the test fixture only checks the simple cases. There are tests for a failed export leaving an existing file alone and for keeping permissions and writing through symbolic links. TearDown calls fs::remove_all on the test folder in its throwing form. That is fine while every test leaves plain, writable folders behind, but it will break once I start locking folders and mounting file systems inside the test folder. The export path probably writes a replacement beside the file and renames it over the original. That would cut hard links, give the file to whoever ran the export, and fail in a folder where no new entry can be made. I still need to check this against the plugin code. The tests I add have to pin down the behaviour I want whatever the write strategy turns out to be.

The hardest part is that tests often run as root, and root ignores permission bits. A folder set to 0555 then blocks nothing, and a "cannot write into the folder" test passes without checking anything. So I run the body of such a test in a forked child that drops its groups and switches to uid and gid 65534. The child reports success only through its exit status. Exceptions are caught and turned into failure, and the child leaves with _exit so gtest state and atexit handlers are not run twice. For a non-root run the body just runs in place. The nobody user also needs a folder it owns. So the helper makes one, chowns it when running as root, and opens the test folder to 0755 so the child can enter it.

For pipes and devices the test makes a fifo and tries import and export in all three formats. Each attempt must return E_FAIL and must not block. The path must still be a fifo afterwards, so an export must not quietly replace it with a regular file. /dev/zero is only tried when it exists, and only for import.

The hard-link test exports through one name and reads through the other. It grows the content the second time, in UTF-16LE, and then checks that the folder still holds exactly the two names. The owner and group part only makes sense as root, so it skips otherwise. Root exports over a file owned by nobody, and the file must keep uid and gid 65534. The locked-folder test has the ordinary user write a file and then chmod the folder to 0555. Exporting longer text into the existing file must succeed. Creating a new file there must fail and leave nothing behind.

For failure partway through a write, I use a 64k tmpfs mounted on the user's folder when running as root, since that is a real full disk. Otherwise I set RLIMIT_FSIZE to 16k. SIGXFSZ is ignored so the write fails instead of killing the process. The limit is set before the fork, so the child inherits it. The old files are 12k, under both limits, and the new text is 80k characters, over both. The test covers all three ways of writing: a plain file, a hard-linked file, and a file in a locked folder. Each file must fail with E_FAIL and still hold its old bytes. The folder must keep exactly four entries, which leaves no stray temporary files.

TearDown then has to detach any mount it recorded, add owner permissions back on the test folder, and remove it with an error_code so a leftover problem cannot throw. The tests also restore 0755 on the folders they locked. The sibling text-file tests elsewhere use the same nobody-user helper and probably expect the same rules, so the shared writing code likely needs the same fixes.